When there is no XDG_RUNTIME_DIR and the usual unpack base under the temp directory is taken by something else, every start of the packaged browser makes a new fallback base directory with a random suffix and never removes it. Over time the temp directory fills with empty "kibrowser-<uid>-XXXXXX" directories, one per start. Later starts should reuse the private fallback base that already exists. They should also tidy away the empty leftovers that earlier starts made, but never touch one that a running instance is still unpacked in.

Today UnpackBaseDirectory first tries the runtime directory. If that is missing, it tries the own path under temp. If that is squatted, it calls mkdtemp on own plus "-XXXXXX" and returns the result. Nothing ever looks for a directory an earlier start made, so each start gets a fresh one, and nothing removes the old ones once the instance exits. The existing squatter test only checks that the fallback is a directory nobody else can take. It says nothing about reuse.

Before calling mkdtemp, I'll scan temp for names that are exactly the prefix plus six characters. I keep only those that lstat reports as real directories owned by our euid with no group or other bits set. That way I never adopt something a different user could have planted or could change. I sort the candidates so the choice is deterministic, then reuse the first one. For each of the others, I call RemoveAbandonedUnpackDirectories on it and then rmdir it. rmdir only succeeds when the directory is empty, so a base that still holds a live, lock-claimed SKTemp directory survives. Deleting those trees outright would break a running instance. Picking "newest" by mtime would be racy and less predictable than picking by name. The file needs algorithm and vector added to its includes.

The test should place a squatting file at the normal base, clear XDG_RUNTIME_DIR, and create three fallbacks: aaaaaa, bbbbbb and cccccc. cccccc holds an SKTemp directory with a claimed lock. Over several starts, ClaimUnpackDirectory should land in aaaaaa every time. Afterwards only aaaaaa and cccccc should remain, and the running instance's directory should still exist.